Any scene that uses conform maps renders much more slowly on a software rasteriser. The cost is not limited to the points that actually pass through a mapped conform block: every interpreter step pays for it, even when no map is read. Map sampling should stop slowing the ordinary step loop, in both the single-point distance function and the batched multi-point one. Distances, scales and each shape's least distance inside mapped conform blocks must stay exactly as they are now, including points above and below the block's band.

Today the conform-enter case in the interpreter step samples the map inline. When `conform && head.w != 0u`, it reads row 4 and clamps `cq.z` to the band `[lo, hi]`. It calls `sample_conform_map` and `conform_height`, then carries points outside the band on toward the frame's own height. From that it sets `cz`, `entered_scale = CONFORM_FACTOR * s` and `entered_least = m.edge * entered_scale`. This code sits inside the `while (pc < n)` loop in `map_dist`, and the same step text is pasted once per point into the `MAP_POINTS_FN` loop. On a GPU an untaken branch costs little. A software rasteriser, though, apparently pays for the map fetch code on every step, so the whole interpreter slows down once `CONFORM_MAP` is defined.

My plan is to take the map read out of the loop entirely. I'll put it in a helper, `map_enter(i, p, out least)`, that repeats the same arithmetic from the instruction's rows and the point. It returns the children's point in xyz and the distance scale in w, and writes the least distance. The step loop then only notes that an enter with a map was reached. Its caller wraps it in an outer `while (true)` that runs `map_enter` and resumes the steps. I could instead keep the read inline behind a cheaper condition, but the untaken branch is the very thing that costs. The two-loop shape keeps the hot loop free of texture fetches.

In `map_dist` the step sets `map_at = i` and breaks. The tail then computes `ep`, `d_scale` and `least`, and recomputes `floor_cur` from `g_floor` and the new scale. It resets `map_at` and loops again, or leaves when nothing is pending. The break skips the rest of the step, so I still need to check two things. Is `pc` already past the enter at that point? Is anything else the rest of the step does for an enter, such as the stack bookkeeping, already done or not needed? If not, the outer loop would re-run the same instruction forever or lose state.

The batched path can't break from inside a point's step, because all points share one `at`. So under `MAP_POINTS` the step only sets a local `mapping`. In the leave code each point that was on records `mpm[PJ] = on && mapping`, and `map_at` takes `i`. Since all points that are on run the same instruction `i` in a shared step, one `map_at` is enough. After `at = next` the loop breaks if `map_at` is set. Between runs, each flagged point gets `map_enter`, which fills `epm`, `dsm` and `lsm`. Its floor `fcm` comes from `floors[PJ]` under `POINT_FLOORS`, otherwise from `g_floor`. Then the flag clears. Here the rest of the step still runs with an unmapped `cz` and `entered_least = -BIG`, and the map results then overwrite those.

The generator has to change too. After `GLSL_POINTS_TAIL` it emits the per-point map-enter text and then a new result section, which resets `map_at`, closes the outer loop and writes `dist`. That text sits inside the `#ifdef CONFORM_MAP` that the tail opens, so programs without maps compile to the same loop as before.

Tests should compare distances against the present output for mapped conform blocks, on both the single-point and batched paths. The points should fall inside the band, above `hi` and below `lo`, and the least distance must match. Other cases to cover: a batch where only some points enter the mapped block, several mapped enters one after another, per-point floors, and a scene with no maps, which should be unchanged. A timing check on the software rasteriser would confirm that the slowdown is gone.